Cases share std::cout, std::cerr and std::clog, and nothing puts back what a case changes about them. If one case switches std::cout to hex, changes its precision or fill, or leaves it failed, every later case writes differently or writes nothing, and so does the program after the run. That makes results depend on case order. The run should find the three streams as the program had them before each case and hand them back unchanged afterwards. This must also hold when cases run in parallel and when a case has set an exception mask on a failed stream.

Today RoutingBuffer sends what a case thread writes into that thread's buffer, which it looks up through CaptureRouter::buffer_of_this_thread. overflow pushes one char into a std::string and xsputn appends a range. Only the streambuf is swapped. The std::ios objects stay the same for every thread, and their flags, precision, width, fill, rdstate and exception mask are never saved or put back. So std::hex or a set failbit in one case carries into the next case, and into the program once the run is over.

I want a StreamStates object that records those six values for cout, cerr and clog when it is built, which is when the run starts. restore() writes them back, and run_case calls it before each case starts. The destructor calls restore() again, so whatever uses the streams after the run finds them as they were before it. I don't want each case to save and restore around itself: cases run at the same time on the same stream objects, and putting back a per-case snapshot could undo a change that another running case is still using. One baseline taken at the start is simpler to reason about. restore() only writes a field that differs from the saved value, because most cases change nothing and the other case threads are using the streams meanwhile. A mutex lets several case threads call it at once.

The hard part is the error state. Calling clear(saved.state) while the current mask covers bits of that state would throw. So I first set the mask to goodbit, then clear to the saved state, then set the saved mask. Setting the mask can throw std::ios::failure when the saved state already has a bit that the mask asks for. In that case the mask is still applied, as the streams were when the run began, so I catch the exception and go on. When both state and mask already match, the stream's error state is left alone. Saved holds a reference to its stream, and fill is stored as a char.

Next to this, the capture buffer type becomes CapturedText instead of std::string. That changes Scope's constructor, the buffers_ vector and the return type of buffer_of_this_thread. CapturedText takes string_views, so overflow wraps its single char in a one-byte view. The header needs <ios>, <mutex> and the captured_text header, and no longer needs <string>. CaseContext in the run code gets a StreamStates reference. Whatever creates the context also has to own a StreamStates for the whole run; that still needs a look.

Tests should check these cases. After one case sets hex, a precision, a width or fill, or failbit on std::cout, the next case prints in the original format and its stream is good. After the run, all three streams match their state from before it. A stream that was failed with failbit in its mask before the run comes back with the same state and mask, and restore() does not throw. Separately, CapturedText should give back exactly the appended text, and escape it the same way, whatever chunk size and write sizes are used.